The Export Sound form offers every sample format, including 32-bit float, even when the file type is FLAC, which cannot hold it. A user can pick that format and only then be told it is refused. The form should offer only the formats the chosen file type can hold. When the stored format is one the type lacks, it should show the nearest one the type takes.

Today AddSoundFormatFields builds the "Sample format" choice from all of kSampleFormats and preselects IndexOf(kSampleFormats, format.sampleFormat). Only the form's check, through CheckSoundFormat, rejects a format the type refuses, and that happens after the user has chosen it. I want the function to take the SoundFileType and keep only the formats for which CheckSoundFormat({kRenderedRate, each}, type) returns no problem. The formats a type takes come first in kSampleFormats, so the filtered list is a prefix of the whole one. Its indices then still match kSampleFormats, and SoundFormatOfFields can go on mapping by index unchanged.

The edge case is a stored format past the end of the shorter list, such as 32-bit float for FLAC. I clamp the chosen index to the last offered entry, which is the nearest one (24-bit PCM). The type parameter defaults to Wav, so the continuum form can keep calling the function as it does now. OnExportSound must pass its type. A test should pin down that FLAC omits float and shows 24-bit PCM for a stored float format.